A slot opened from, or newly created as, a PS2 memory card image has no caption of its own in the panels. It borrows a memory-card caption instead. The slot should read "PS2 MemoryCard Image", shown in full in each language, so users can tell a raw PS2 card image apart from an ordinary PS2 or PS1 card.

The ListTexts struct holds the Shift-JIS captions the panels draw: the two save-data captions, the PS2 and PS1 card captions, and the update and size labels. Under each open slot, DrawSlotLines picks the PS2 or PS1 card caption by CardKind and cuts it to the length of the PS2 one, which works because those two are the same length in every language. A PS2Card slot has no caption of its own. I add a ps2CardImage string next to the other card captions and have Shell::LoadListTexts fill it from the PS2CardImage text id.

The truncation rule must not apply to this caption. It has no partner of matching length, so cutting it to the length of "PS2 MemoryCard" would lose its last word. In DrawSlotLines, a PS2Card slot therefore uses its own caption at its full size, and the other two kinds keep the shared minimum. A panels test should draw a PS2 slot and then a PS2Card slot with the English text. It should check that the card-image line comes out clearly wider than the plain PS2 line, which shows the caption is drawn in full rather than cut.